When mbrola.dll is present but cannot be loaded into this program (for example a 32-bit build under the 64-bit program), loading reports it as incomplete rather than absent. The wanted behaviour is that such a library counts as absent, so the engine's own synthesizer speaks instead.

Right now MbrolaDll::load calls LoadLibraryA("mbrola.dll"). When that fails, it checks GetLastError: ERROR_BAD_EXE_FORMAT gives kIncomplete, and any other error gives kAbsent. So a wrong-architecture library, or a file with that name that is not a library at all, is treated as "there but incomplete." To the user that is no different from having no MBROLA, and the outcome they should get is the same: the built-in synthesizer speaks. I'm dropping the error-code check so that any load failure returns kAbsent. I'm keeping kIncomplete for the later step, where the library loads but GetProcAddress misses entry points; that case is untouched.

The header comment on load also states the old kIncomplete behaviour and needs rewording. The existing test writes a non-library "mbrola.dll" into a temp folder, points SetDllDirectoryA at it, and expects kIncomplete. It should now expect kAbsent, and its comment should explain that this file cannot serve, so the engine's own synthesizer speaks. Whatever code consumes kIncomplete probably deserves a quick look, to confirm it no longer expects this case.